Moving a large selection with the move tool is slow. Each step walks every selected object, and some of those passes could share work. The move should stay quick for big selections without changing behaviour: a move that would carry any selected point past the range the drawing file can store must still be refused whole.

Today this header's only shifting helpers are ShiftObject and ShiftStaysStorable, which work on one object at a time. The move tool calls them per object on every click or key step. Each call builds its own point visitor, and there is no way to get the box of all moved points in one pass. I want two helpers that take the object list and the selected indices together. One shifts every object by dx and dy. The other returns the box of every point ShiftObject would move. A single shared std::function visitor is reused across objects, so a large selection no longer builds one visitor per object.

The point box lets the tool check storability once, against the box edges, rather than object by object. That only works if it covers exactly the points ShiftObject moves. Callers must pass indices that are in range. When the selected objects have no points, the box comes back empty, and the caller has to treat that as nothing to check. The header needs vector and a forward declaration of TList. In the tool, the repeated step sequence probably folds into MoveSelectionTo. A test should check that pushing the lowest or highest point one step past the file range in any direction is refused whole, with one message and no object moved, while a move to just inside the limit goes through.